The desktop clock has no way to behave politely on a busy desktop. Users want four things from the context menu: lock the clock where it is, let mouse clicks pass through it to what lies underneath, set its opacity to one of the offered levels, and have a topmost clock step behind full-screen programs. Each choice should be remembered and applied again at the next start. An unusable stored opacity should show the clock fully opaque. Without this, the clock gets in the way of games, videos and the work beneath it.

Today the form stores its menu flags as StoredProps through Flag entries, and it writes a few texts such as the skin and the label in the save and restore placement handlers. On restore it re-applies only the topmost state, through OnTop1Click. Nothing covers position locking, click-through, opacity or full-screen programs. I plan to add three new flags as stored props next to AMPM1. Opacity goes in as a number written in FormStorage1SavePlacement. On restore the value goes through SetOpacity. That way a stored value that is not one of the menu levels (0, 5, 150, -70, or a non-number like "half") falls back to 100, the first level, rather than hiding or clamping the clock.

Stored flags alone do nothing to the window. So the restore handler has to push click-through to the host and re-run the z-order logic. OnTop1Click calls ApplyZOrder in place of SetTopmost, so that a topmost clock over a full-screen program steps behind. A plain window is left alone, since it gets covered anyway. The fade's opacity has to follow the percent. 70% should map to an alpha of 179.

The tests here cover the round trip. A fresh form starts with all three flags off, opacity 100, and the host not click-through. After the user turns everything on, picks 70, and saves, the stored values should read "True" and "70". A second Create should restore them, set the fade alpha, and put the host into click-through even if the host was reset beforehand. A second test loops over the bad stored opacity texts and expects 100 each time.